The Mutations window's grid shows its texts in the ordinary application font, which is too large for the column widths the grid uses, so values get clipped. The grid should use a smaller font that fits. The italic present values must match it in size.

Right now frmMutaciones leaves fxgMutaciones on the default widget font. It sizes the rows from the form's own fontMetrics() plus 4. The column widths come from the grid itself, in twips, and a default-sized font does not fit the texts into them. I'll take the grid's font, set it to 8 points, apply it to the grid, and size the rows from QFontMetrics of that font. Otherwise the rows stay tall for the old font.

There is one catch. MutationsModel::data answers Qt::FontRole for present values (c.present, row > 0) with a freshly made QFont set to italic. That returned font replaces the view's font for those cells, so they would come out at default size while every other cell is at 8 points. I'll give the model a setFont setter and a font_ member, and build the italic font from font_. The header then needs QFont included. Until setFont is called, font_ is a default QFont, which matches the present behaviour. A check should confirm that present cells are italic and the same point size as their neighbours, and that row height follows the smaller font.